A periodic Modbus request cannot be cancelled from inside its own result callback. If the callback calls CancelTask with the request's QID, the master does not find the request, reschedules it, and keeps polling it with more results. Cancelling should work the same from any thread, including the delivery callback, so that a client can stop a poll as soon as it sees a result.

Right now ProcessParse pulls the request out of the waiting list with TakeWaitingTask before it checks the answer and calls Deliver. While the callback runs, the request is in no list. A CancelTask made from the callback, which probably searches the waiting list for the QID, finds nothing. Afterwards a periodic request gets SetNextRunTime, ResetRetries and InsertTask, and it runs again. A cancel from another thread that arrives in the same window is lost in the same way. So I will keep the request in FWaitList while its answer is judged and delivered. Under FLock I look it up by QID and only remove it early if it is already Canceled. After Deliver I take FLock again, remove it, and then choose among four outcomes: drop it if Canceled, re-insert it for a retry, re-insert it for its next period, or drop it when it is finished. Removal and re-insertion then happen in one locked step, so a cancel either finds the request in the list or is seen through the Canceled flag. I delete the request only after the lock is released. I also delete the parse as soon as CheckAnswer has used it.

The new test cancels from inside the callback and expects exactly one result over the following second. In the existing cancel test I drop the extra "settled" check and keep the bound of at most one more result, since a result already being delivered when the cancel comes in may still arrive. The whitespace fix on the Lock comment goes along with it.